The emulator answers the program more slowly than a real telephone. Each frame the link receives is passed to the service loop, which has to wake up before it answers. The link also watches the line awake while the telephone waits for the program, which costs CPU and gains nothing. After a cut line on a TCP connection, the next connection is probably not served properly. Frames should be answered as soon as they arrive, with the same time on the wire at a given line rate. A cut should end a pseudo-terminal for good and let TCP take the next connection.

Today the link's notification callback in StartLink pushes every code onto m_events under m_mutex and signals m_signal. Run waits up to IDLE_TURN, swaps the queue out and handles each code on the loop thread. On connect it calls m_phone.StartSession and logs. On data it reads into a frame buffer local to Run and calls Serve. On disconnect it calls EndSession. Every request therefore costs two hops: the reader thread wakes the loop, and only then does the answer go out. The link also runs with the default spin from its config, which means busy-waiting for bytes. A telephone never needs that, because it only ever waits for the program.

I want the answer to leave on the link's own reader thread. I'll move the callback into a member, OnNotify. It handles connect and data directly. Only disconnect still goes onto m_events for the loop, because closing and tearing down the link from inside its own reader thread is probably not possible; that thread would be joining itself. The loop then only needs to know whether a connection ended, so it takes a bool, bEnded, from the queue instead of replaying codes. StartLink sets m_uSpinUs to 0 before SlpApplyTimingEnvironment, so an environment setting can presumably still override it.

The cut path has to follow the move. CountFrame is probably reached from Serve, which now runs on the reader thread. Closing m_nSlave there would pull the line out from under the thread that is still using it. So CountFrame only sets m_bCut, cuts the relay and signals. The loop closes the slave descriptor, because the pseudo-terminal hangs up only when no descriptor of its slave is left. The wait predicate must include m_bCut so a cut wakes the loop at once, and m_bCut becomes std::atomic<bool> since both threads read it. As far as I can tell, the old code never cleared m_bCut after a TCP cut, so every later connection would be treated as cut. For pty the loop still breaks; for TCP I reset m_bCut to false after EndSession.

Edge cases. Once m_bCut is set, OnNotify skips the Read on data, so nothing more is served after a cut. Connect and data come from the same thread in order, so StartSession always runs before the first Serve of a session. The loop now calls EndSession either when the disconnect arrives or when the relay reports Ended, as before. m_phone, the log and Send are now used from the reader thread while the loop may run EndSession or SaveIfChanged. That seems fine as long as disconnect is the last notification of a session, but it needs a look.

The relay must change too, or the extra wake-up would just move elsewhere. Incoming chunks should be handed over at once. Their wire time should only advance the inbound direction's free time. An outgoing chunk should be due no earlier than both its own direction's free time and the inbound free time plus its own wire time. That way an answer never leaves before the request's last byte would have arrived. The header comments of the server and the relay should say this as well.

Tests should pin down several things. At a set line rate, an answer's departure is never earlier than the request's full wire time plus the answer's own. Without a rate, the answer follows the request with no loop turn in between. A cut on a pseudo-terminal ends the run. A cut on TCP ends that session and the next connection is served normally. The telephone is still saved when a connection that changed it ends.